When the XML editor loads a record whose XML is locked against overwriting, the displayed XML timestamp gets replaced with the current time. The record also gets flagged as changed, even though the user edited nothing. The stored timestamp should show unchanged, and the record should not look modified.

Right now LoadRecordXML sets the tag, description, auto-update box and the timestamp label from the view, and only after that calls showValues on the record's values. Filling those value boxes counts as an edit, and that path stamps the current time into lbXML_Timestamp. So the stored timestamp is overwritten as soon as the row is shown. The xmlChanged flag is reset at the end of the load, yet the timestamp label has already been lost. The simplest fix is to fill the values first, with typeName and tag set, and then write the view's timestamp to the label. That way the stored value wins. I could suppress the stamping inside the edit handler while loading, but reordering is smaller and keeps that handler's behaviour intact.

The lockedRowKeepsItsXml test should give the locked row an XML-TIMESTAMP of "1/2/2003 4:05:06 AM". After navigating back to that row, it should check that lbXML_Timestamp shows exactly that text and that xmlChanged() is false. The existing checks on the stored XML-SCHEMA texts should stay as they are.